When the CloudHost setting is empty, the synchro server still runs its download and upload passes. It connects to the master database and walks the account sets and the upload queue, even though nothing can reach the cloud. Without a host, a pass should make no request and touch no database. Queued rows should stay queued, and the log should say once that the host is empty.

Today `DataModuleCreate` logs the empty-host message, but only when the client does not synchronise itself. `DownloadAllAccountSetsLocked` and `PumpUploadQueueLocked` check only `unionQuery_.empty()` before `ConnectMasterDatabase("Master")`, so the passes still open databases and read the queue. Requests then fail one by one in `CloudClient::SendBody`, which logs once through a process-wide static atomic. That flag is shared across every server and every test, so "once" does not mean once for this server.

I will put a single check on the server, `CloudHostMissing()`, backed by a `hostMissingLogged_` member. Both passes call it right after the union-query check, before connecting. Download returns true, as it already does when the master connection fails. The pump just returns. The startup log goes away so the message appears on first use instead. `CloudClient` gets its own per-instance flag in place of the static one. Probably only the locked passes touch the member, so a plain bool is enough, but I should confirm that. The test needs an empty host with one account set and one queued row. `SynchroTimerTimer` and `RunAllOnce` should both run, no cloud request should be made, the row should still be queued, and exactly one "CloudHost is empty" line should be logged.